The report test file defines its own sample data: numbered report lines and a set of calculated box texts. Other tests probably need the same samples. I want the samples shared, so every test prints against one agreed set of values and no copy can drift.

Right now the report test has two helpers in its anonymous namespace. One is numbered(count), which builds the strings "1" through count. The other is calculatedBoxes(), which fills report::BoxTexts with fixed values such as Text10 "25", Text2 "13", Text3 "7.2111" and Text4 "34.6333". The expected kCalculatedResultLines depends on those exact values, so the comment that ties them to calculatedBoxes() has to stay accurate. The helpers will probably be needed by other printing tests, and copying them would let the values fall out of step with the expected lines.

I'll move both helpers into a shared header that sits next to RecordingPrinter.h and include it here. Their names and values stay the same, so the existing assertions don't need to change. The header still needs a look: it should include <string>, <vector> and print/Report.h itself, and mark the functions inline so that defining them in more than one test file doesn't break linking. No new test is needed. The existing tests should simply pass unchanged, which shows the moved values match.